The users page goes stale once it has loaded. If AccountsService starts or stops, or an account is added, deleted or changed somewhere else, the page keeps showing the old accounts and the old offers. It should follow the service so it always offers what the service can do now.

Right now UsersPane reads the accounts through account_jobs_ and then only reads them again after one of its own changes (finish_user_change with accounts_read set). Nothing listens to org.freedesktop.Accounts. So a service restart, or a user added or edited by another tool, is never noticed. The kit already has ServiceChanges, which watches named services and turns their signals into reading parts. I'll hold one as a member, built with the service name and a filter. The filter asks for a whole reading on the standard changes, on UserAdded and UserDeleted from org.freedesktop.Accounts, and on Changed from org.freedesktop.Accounts.User. I could poll on a timer instead, but that wastes readings and still lags behind.

In sync_state I'll take the pending announcements only when account_jobs_ is not busy. That way signals heard during a reading or a change fold into a single read_accounts that runs afterwards, instead of competing with the job already running. A test should check that a burst of signals during a busy job gives exactly one reading after it finishes. It should also check that a signal from an unrelated interface, or one with another member, gives no reading at all. The constructor needs the new member initialised.